In the new LAS file wizard, curves that are not named get the proposed name "NoName". To rename one, a user clicks the curve in the list and then clicks into the name field. The click puts the caret inside "NoName", so typing "GR" mixes with the old text. The user has to clear the field by hand first. After clicking into the name field, typing should replace the proposed name. Separately, the success messages now continue the sentence in lowercase ("успешно создан"), and the wizard test expecting the creation message needs updating to match.

Today the wizard connects textChanged on EditCurveName, EditCurveUnits and EditCurveComment to EditCurveNameChange, which writes the edited name back into ListBoxCurvesParams. Nothing special happens when the name field gains focus. A mouse click therefore just places the caret, and typed characters are inserted into the existing "NoName". The fix in the wizard is to make EditCurveName select its whole text when the user enters it. Calling selectAll from a focus handler would not be enough, because the mouse press that follows focus clears the selection again. A helper that copes with that ordering is the better choice. I'll probably use a shared platform SelectTextOnEntry helper, called once in the constructor, so the same behaviour can serve other fields later. The units and comment fields keep their current behaviour.

The test should reproduce the real gesture, not call setText. That means showing the wizard, making it the active window, and clicking item 2's rectangle in the list viewport. Then it clicks near the left edge of EditCurveName, where a bare caret would land before the text, processes events, and types "GR" with QTest::keyClicks. It should check that the list item reads exactly "GR" and then hide the wizard so the rest of the test runs as before. The same test file's expectation for the creation message also needs its lowercase "успешно".